The source files have drifted away from the project's formatting conventions, and it shows across the tree. Include blocks mix system, standard and test-framework headers in whatever order they landed. `using` declarations are unsorted. Trailing comments and initialiser tables are padded by hand to columns that no longer line up. Some long lines exceed the width limit, and some short declarations are wrapped when they would fit on one line. I want the whole tree, this board test included, to match the formatter's output exactly, so that future changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file the include block has `<gtest/gtest.h>` straight after the project header, and `<sys/wait.h>` and `<unistd.h>` are sorted among the C++ standard headers. The `Expected boards[]` initialiser has its columns padded by hand, and that padding no longer matches what the formatter produces now that the wider `u"Birch HD"` entry is in the table. The `revision` line inside the loop runs past the column limit. None of this is a logic problem. The cause is simply that the files have not been run through the formatter after editing.

I'll let the formatter's own include grouping decide the order rather than hand-arranging it. That puts the project header first, then the POSIX system headers `<sys/wait.h>` and `<unistd.h>` as their own group, then the standard library headers, with gtest last in a separate block. The test files, which also use `<sys/wait.h>` and `<unistd.h>`, need the same grouping. Elsewhere the same pass sorts `using` declarations and `<cstdlib>` before `<cstring>`, realigns trailing comments in the wire-format headers and `ModelFacts`, and joins short constructors, function bodies and signatures like `BusBuffer`, `DspTrace::TextAddress` and `RotatePixels` onto one line. Re-aligning only the worst offenders would leave the next formatter run touching these files again, so I'll format everything in one pass.

The one thing to watch is that reordering includes doesn't break a header that was relying on something included earlier. Putting gtest last should be harmless, but I still need to build to confirm it. No expected values or arguments change. The `Expected` entries and the `--eeprom` arguments stay identical and only their spacing moves. There is no new behaviour to test. The existing tests should build and pass unchanged, and rerunning the formatter should then produce no further edits.